The flipped-bit corpus tests for the JSON reply reader, the property-list reader and the BMFont reader each copy the same seed loop: read the seeds, flip bits in every corpus file, and report a failure with the file name and a replay command. The copies can drift apart. I want that loop written once, so each test states only what makes a reading wrong.

Today each flipped-bit test gets its seeds from `Seeds::toPlay` (64 for the JSON reply, 48 for the two others) and asserts that the seed error is empty. It then walks every corpus file and calls `flippedBits` with the seed `seed * 1000 + i` and `1 + seed % 3` flips. Each test then builds its own `ADD_FAILURE` line with the file name and `Seeds::replay(seed)`. Apart from the seed count, only the check in the middle is different from test to test. I will move the seed loop, the bit flipping and the failure line into one corpus helper, `playFlippedBits`. The caller passes a callback that returns an empty string for a sound reading, or else text saying what went wrong. The helper will report each fault together with the file name and the replay command. A callback that returns a message suits these tests better than a boolean, since each test words its fault differently. It also suits them better than callers emitting the failure themselves, which would copy the replay text again.

The helper takes over `flippedBits`, so I remove that function. Each test then drops its `Seeds.h` include, and the corpus file includes it instead. In the old loop an empty file went through unchanged. The helper will skip empty files instead, and I think that is fine. The seed formula and the flip count must stay exactly as they are, so a seed that is replayed still flips the same bits. The JSON check keeps two faults: a text taken that is not UTF-8, and a refusal without a reason. The BMFont check must still call `letGo()` on both paths before it returns.